The HTTP client sends every request at once and hands back whatever status comes back. It takes no account of how often or how close together the service lets us hit a host, and it ignores answers that ask us to wait and try again. Callers end up pacing and retrying on their own, or they get throttled. `send` should respect the host's politeness rules before it sends, and it should wait and resend when an answer asks for that. All of this must stay within the request's deadline and total timeout. When a rate limit is used up for longer than the request may take, `send` should raise RateLimited.

Today `HttpClient::send` builds the header list and the URL, takes the current deadline, and fails at once if that deadline has already passed. It then resets the per-request state (the response, `header_lines`, `too_large`), configures curl, and makes one call to `curl_easy_perform`. After `notify_request_sent` it either fails on a curl error or collects the status and headers. There is exactly one attempt, and nothing gates it per host. The options also have no clock or sleep hooks, so nothing can be paced, and tests can't fake the passage of time.

Most of the rules about waiting and retrying belong to a per-host object, `HostRules`, which I look up with `rules_of_host(url)`. It has two questions to answer: when may this request start (`before`), and after an answer, should we send again and after how long (`after`). I'll check its contract before relying on this. As I understand it, `before` returns an optional start time, and an empty result means another thread holds a request that must not overlap with this one. `after` returns an optional wait, with nothing meaning "done", and it probably raises RateLimited itself when the wait would go past the time budget. The client's job stays mechanical: wait for its turn, send once, report back, and loop. So I pull the single sending out into `perform`, which keeps the deadline check in front of every attempt. I also add `wait_turn`, which polls every 10 ms while `before` returns nothing, sleeps through any wait that is positive (rounded up to milliseconds with `ceil`), and caps each sleep with `bounded` so it never runs past the deadline. The alternative would be to spread retry loops through the get and post helpers, but then each helper would learn the politeness logic separately.

There are several edge cases. If an attempt throws, the host still has to hear about it, so I call `after` with a null response and empty bounds and then rethrow. Otherwise a request that must not overlap would leave the host locked. While `wait_turn` is polling, it has to check the deadline itself and raise through `out_of_time(false)`, or it would spin forever. Each retry passes the running `retries` count so the rules can cap attempts. The budget I hand to `after` is `bounded(options.total_timeout)`, which keeps a long Retry-After from outliving the request. Because `perform` resets its state at the start, nothing from one attempt leaks into the next.

The options need new fields: `polite`, `steady_clock`, `wall_clock` and `sleep`, with defaults that use the real clocks and `std::this_thread::sleep_for`. That way existing callers keep working unchanged. The header also needs the deadline, polite-rules and retry-after includes, and the comment on `send` should describe the waiting and RateLimited.

Tests should inject fake clocks and a recording sleep. They should pin these down: a 429 or 503 with Retry-After leads to a second send after the recorded wait; a Retry-After longer than the total timeout raises RateLimited rather than sleeping; the minimum spacing between requests to one host is honoured; a transport error still reports back to the host, so a later request isn't blocked; and an expired deadline during polling raises the timeout error, not a hang.